Running the game with --help prints the key list, but it always shows the default bindings, even when the player has rebound keys in their settings file. The help should list the keys the player actually has, read from their settings, without opening a window, so the advice matches what works in game.

Right now answerCommandLine handles HELP by printing helpText() straight away. keysHelp builds its text from the current bindings, and on this path nothing has loaded the settings file, so the text probably reflects only the built-in defaults. The cause is simply that the help path runs before, and apart from, the normal startup that reads settings. The fix is to read the player's keys just before printing help. I locate the file with settingsPlace from XDG_CONFIG_HOME and HOME, read it with readSettings, turn its keys into bindings with readBindings, and install them with setBindings. I use these existing settings routines rather than writing a separate parser for the help case.

Key names probably need Allegro's keyboard name tables, so I call al_init when the system isn't installed yet. No display is created. If al_init fails, or no settings path can be found, I return early and the help falls back to the defaults rather than failing. A test should pin down that a settings file with a rebinding under a given HOME yields help text naming the rebound key, and that an unset HOME still prints the default help.